Decoding a selection of binary articles in the group view saves the files to the decode directory, but nothing shows up on screen. When a picture has been split over several parts, the user has to go and find the file themselves to check whether it came out whole. A decoded picture should open in its own window inside the main frame as soon as its last part has been decoded. This needs a test against the fixture news server. That test has to start the same fixture server the groups tests already start, so the server-launching code should be shared between the test suites instead of copied into each one.

Today the groups fixture test carries its own private FixtureServer class. It builds the path from ORVEL_BINARY_DIR and forks, then redirects the child's stdout into a pipe and execs orvel-fixture-server with "--port 0" put in front of the caller's arguments. It reads "PORT %d" from the pipe and, on destruction, sends SIGTERM and waits for the child. SetUp skips when kServerPath does not exist. Everything about that launcher is local to this one test file.

The feature needs a test that runs the group view against the fixture server loaded with a demo corpus. It selects all articles, decodes them, and expects three picture windows: couchant.jpg, matin.jpg and phare.jpg. phare.jpg is the four-part one, and the test checks that its bottom rows are sea-blue, not grey. That test needs the same fork/exec/read-port logic. I don't want a second copy of it, so I'm moving the launcher into a shared header, fixture_process.h, as FixtureProcess. I'm also adding a fixtureServerPath() helper and an available() check that the Qt test can use with QSKIP. In this file that means dropping the class, the POSIX and cstdio includes, and kServerPath. The two tests construct FixtureProcess in place of FixtureServer, and SetUp checks fixtureServerPath(). The skip message no longer prints the path, and that is acceptable.

On the window side, TArticlesWindow::buildViewer installs a file listener on GroupBatch through SetFileListener. It hands each BatchFileReport to a new showDecodedPicture. Only reports of kind Finished matter. Partial progress for a multi-part file must not open a half-decoded window, because the whole point is that the picture is complete when it appears. The path is a std::string, so I convert it with QFile::decodeName, which keeps non-ASCII file names working. PictureWindow::open may fail or return null for files that are not pictures, so I add the child to the frame only when it returns a window. Listening per file, rather than waiting for the whole batch to end, lets the first picture show while later ones are still downloading.

I still need to check that the ArticlesWindowFixture can forward server arguments such as "--corpus" to FixtureProcess and accepts a settings hook for decodeDir. The scripts/demo-corpus script has to exist and produce that group. The articles window header also needs the showDecodedPicture declaration.

The new test should pin down several things. It should check that exactly three windows appear within the wait limit, that they are keyed by title, and that the multi-part image is 640×480 and whole. It should also check that the window actually displays something and that the decoded file lands in decodeDir. The existing groups tests must behave exactly as before with the shared launcher: a reset during LIST keeps what already arrived, and a stalled GROUP ends the count run after the timeout.